The account panel keeps some of its state in widgets that are never shown: a list box holding the number(password) entries, and two line edits holding the last number worked on and its password. Tests reach into these invisible controls by object name to check what the window believes, so a widget is standing in as the data model. I want that state held as plain data on the window, with read access for tests, so behaviour can be checked without hidden controls.

Today buildAccountPanel creates ListBox1, efaxno and epass, then hides them right away. startupEntries writes each entry's number and password into the two line edits. For the NoPassword and WrongPassword cases it appends an empty string to the list box. startupChecks clears the list box along with the visible combo. Tests check ListBox1's count, item text and currentRow, and efaxno's and epass's text. The cause is simple: state belongs to the window but lives in widgets, and tests have to find it by object name.

I'll give MainWindow a RegisteredNumbers member, registered_, and a QString member, currentNumber_. Accessors registeredNumbers(), currentNumber() and setCurrentNumber() keep tests readable. Keeping QListWidget for storage and only hiding it better would not help, because it still ties logic to Qt widgets. A value type can hold entries, a selected index and the current entry's password, so epass no longer needs its own field. startupChecks resets registered_ by assigning a fresh RegisteredNumbers. startupEntries assigns the number directly and, for unverified numbers, calls addUnverified. I still need to check every other reader of the old widgets, such as the save path, selectRegisteredNumber and the poll, and switch them over. I also have to drop the QListWidget includes and forward declaration, and remove the table rows in the header comment.

The tests should pin down the same facts through the new accessors. They should check the entry text kA + "(1234)" and the size of 3 with empty texts for unverified numbers. They should check the selected index and the current password, including an empty password when "(" has no ")". When no number is registered, the panel should open on a number set through setCurrentNumber. The current number should follow a search by ComboBox2 and a save.